Layers can currently only be calculated and exported through the fractal shown on screen. We need rendering jobs that work separately from the display, and that can calculate in strips, with a queue that shares the existing calculation and network threads. The queue must start up and shut down cleanly with the program.

This file lists the program's modules in ProgramModules(), each with an optional init and a finalize function. The order matters. NetGeneral, NetCache and NetConnections come after the calculation side, and vexTools and vexMapFile come after them. The new RenderQueue module runs its jobs on threads owned by the calculation manager and the network. So I include RenderQueue.h and register RenderQueue with InitializeRenderQueue and FinalizeRenderQueue right after NetConnections, with a comment that gives the reason. Finalization probably runs in reverse order, which would stop the queue before the threads it uses go away. I should confirm that.

Alongside this, the layer gets SetCalculationRect so a strip renderer can calculate part of the image. The export layer info comes out of TFractalExporter into GetExportLayerInfo, so the queue can describe export layers without an on-screen fractal. A test should check that startup and shutdown succeed with jobs still queued, and that nothing is left running after finalize.